The marc command should fit each call number it composes into the library's shelf list, the same way 'shelfkey fit' does. It should also fit each number against the numbers the same run produced earlier, and it should be able to add the new numbers to a store. For that, marc needs the same catalogue index and timeout settings that fit takes. Those settings must be checked exactly as fit checks them, so the two commands never disagree about what counts as a valid value.

Today RunFit reads its catalogue settings inline. It takes --catalogue-index as a plain string, defaulting to empty. It parses --timeout with strtol and rejects an empty value, trailing characters, or anything outside 1 to 3600 seconds. A rejected value produces a usage error naming the command. The marc command is about to accept --catalogue-index and --timeout "as for 'shelfkey fit'" and store them in a shelflist::CatalogueOptions. Copying the parsing block into marc would let the two commands drift apart in their limits and their error wording.

I'll move the block into a function, ReadCatalogueOptions, that takes the parsed Args, the streams, the command name and the options to fill. It returns kExitOk or the usage error's status, following the same status-returning pattern as LoadTable. RunFit then calls it in one line. The declaration goes into a shared header, shelf_options.h, which the marc command also includes. Passing the command name keeps the error prefixed with "marc" or "fit", whichever is running. The behaviour of fit must stay identical. A test should pin down that marc rejects --timeout 0, 3601 and "5s" with the usage status and the same message fit prints, and that a valid timeout is accepted. The existing fit tests should keep passing unchanged. Marc's own option table still needs both options listed, and the new help text points to 'shelfkey fit' for them.